Form field descriptions do not say where each widget sits: its page, its rectangle in points from the bottom left, and its place in that page's tab order, counted by rows from the top whatever order the form lists fields in. Callers need this to locate or step through fields.

The CLI suite has tickedBareDingbatsBoxIsDrawn. It fills an everyKindForm built with bareDingbats twice, once with agree true and once with false. It then renders page 0 of each output at dpi and counts dark pixels inside the box that widgetPixels finds for "agree". It passes when the ticked count exceeds the unticked count by more than 20. That makes it a rendering check that leans on a pixel threshold and on the helper's way of finding the widget box. It does not test the command-line behaviour itself, which refusals_data and the other cases cover.

Widget placement is becoming part of what describeFormFields reports, so the service-level tests are the place to pin down where widgets are. I am dropping this pixel test from the CLI suite rather than rewriting it on top of the new data. I still need to check that the bare-Dingbats appearance is covered somewhere else, and whether widgetPixels has other users. The new describeWidgetPlaces test should fix several things. Fields on page 1 that are listed before page-0 fields still get page 1 and tab 0. Each radio widget gets its own consecutive tab slot. A list box keeps its full 50-point height.